The main window still cannot edit entries. Duplicate, delete and move entry, adding or removing a keyword from the selected text, taking the title from the selection, automatic titles, editing attachments and the full view of an entry exist only as menu entries that are always greyed out. The text pop-up lacks the keyword, title and full-view items, and the keyword list cannot remove keywords. Users need these commands to maintain a card index. Each should be enabled exactly when it applies, for example only when text is selected, and should carry out its work.

Today `OnInitMainMenu` switches off a fixed group of commands: `HyperlinksToAttachments`, `AddKeyword`, `RemoveKeyword`, `TitleFromSelection` and `ReferencesToResults`. The comment says they "come with the entry commands", and that is the work I am doing now. `OnCommand` has no cases for the entry commands, so they fall through to `default`. `OnTextMenu` handles only Copy, Find, GoToReference and AddAutocorrect, and `OnKeywordMenu` handles only Copy and the two sort options. The main window owns no attachments dialog and no full-view window. The tables of available commands and menu items decide what this build offers, so the new entries have to go into those tables too.

The entry work itself belongs in its own source file, next to the existing split by topic (preferences, jobs, child requests). This file only needs to dispatch to it. `OnCommand` gets cases that route DuplicateEntry, DeleteEntry, MoveEntry, AddKeyword, RemoveKeyword, TitleFromSelection, AutomaticTitles, EditAttachments and FullView to their handlers. The text pop-up gets cases for AddKeyword, RemoveKeyword, TitleFromSelection and FullView that call the same handlers, so the menu bar and the context menu cannot drift apart. The keyword pop-up's new Remove item goes to a handler that drops the keywords selected in `lb_stichwort`, which differs from removing the text selection as a keyword. The constructor creates `formLink_` and `formBigView_` beside the other owned forms, and I include their headers.

Enabling is the main point. I will not keep one blanket "off" loop: the selection-based commands follow `rtb_main->textCursor().hasSelection()`. `HyperlinksToAttachments` and `ReferencesToResults` stay off here, because they depend on an address or on the result window, and those windows should own that state. I rewrite the comment to say so. In the text pop-up, FullView follows the same non-empty-document test as Find. The three selection items follow the same test as Copy. In the keyword pop-up, Remove uses the existing `selected` flag, which already guards against an empty list.

There are some edge cases to watch. An empty document must leave FullView disabled, since there is nothing to show. A keyword list with items but no selection must leave Remove disabled. Changes that child windows make, such as the attachments dialog editing the list, have to mark the file modified and stamp the entry when that option is on. That handler has to range-check the index and refresh the attachment indicator for the entry that is on screen, not the one that changed. I also need to check that the shown-entry number is valid whenever the handler can run. Delete and move renumber entries, so the bookmarks and the bookmark window have to follow. The header declarations for those shared steps come with this.

Elsewhere, the attachment check's report now opens in the full view instead of a second message box. The jobs test has to expect a single box and read the report from the full view's `rtb_main`, where the line ends are plain `\n`. The start-up test that expects menus to be disabled before a file is loaded needs its command list revisited, because DeleteEntry now gets real enablement logic.

The tests should pin down several things. AddKeyword, RemoveKeyword and TitleFromSelection are disabled without a selection and enabled with one, both in the main menu and in the text pop-up. FullView follows whether the document is empty. The keyword pop-up's Remove follows the list selection. Triggering each command reaches its effect, and the file is then marked modified. HyperlinksToAttachments and ReferencesToResults remain disabled from the main window.